Debug log lines are fully formatted and processed even when nothing will receive them, meaning outside debug mode and with no debug socket connected. That makes debug logging on hot paths costly. Lines nobody can hear should cost next to nothing, and lines that are heard should behave as they do today.

Today the component_logger::formatter constructor always sets up the boost::format object (it turns off its exception bits so bad formats never throw). Each operator% then feeds its argument into that object, and the destructor builds the body and hands it to the logger's write. All of that happens even for a debug line that syslog drops outside debug mode and that no socket will take. I want the formatter to ask the logger once, at construction, whether the line is heard, store the answer in m_heard, and skip setup, feeding and emission when it is false. I check once rather than in write because the cost is in the formatting, which happens before write is reached.

The check is level at or below LOG_INFO, or debug mode, or writing to the socket while the socket is connected. Nothing tracks "connected" yet, so connect must set a new atomic flag after the socket connect succeeds. Because connect throws on failure, the flag stays false in that case. The "Connected to socket" debug line is issued after the flag is set, so it counts as heard. The string_view overload of operator% also builds a std::string before feed is called, so that allocation needs its own guard. Tests should cover three things: a debug line with bad arguments outside debug mode and with no socket produces nothing; the same line is emitted in debug mode; and info-level and lower lines are always emitted.